A "save_pdf_file" call brings its whole file inside the message as a JSON array of numbers, one per byte. When the message is parsed, every byte becomes a full JSON value, which costs sixteen bytes or more each. A large PDF therefore swells memory many times over before the command ever runs. The call's "data" should instead arrive as plain bytes. Any element that is not an integer from 0 to 255 should be reported so the command can reject it. The shell should also be able to accept a page's bytes handed over in pieces beside the call, and give them to the command in the same way.

Right now the message reader, SheetCellsReader, diverts only two things: the "rows" and "cellStyles" arrays of each sheet under "args". These go to TextRowsReader and StyleRowsReader. When each array closes, the message holds a binary placeholder whose subtype is the index into PreReadCells. Everything else goes through the DOM builder. So a save_pdf_file "data" array is built as a json array of number nodes, and that is where the memory goes.

I'll add a third diversion, Diverted::bytes, and a small BytesReader. At level 1 it appends each unsigned number no greater than 0xFF as a byte. The first element that breaks the rule becomes the fault: a string, a number out of range, or a container, with a container kept as an empty array or object. The bytes are then cleared and the rest of the array is skipped. Keys inside a diverted bytes array can only occur inside an element that has already faulted, so key() just returns true for that case. The result goes into a new PreReadCells::bytes vector, and pre_read_index already works for any placeholder index. I'll pull the placeholder construction into a shared helper so close() and the new put_byte_stream make it the same way.

The tricky part is telling whether the call is save_pdf_file while parsing is still streaming. I could divert any "data" under "args" and put it back as JSON for other commands. That would mean rebuilding values later and would change how unrelated commands see their args. Instead I'll track the "cmd" string when its holder is the message object, and set saves_pdf_file_ from it. The diversion happens only if that flag is already true when "data" opens under Role::args. This depends on "cmd" coming before "args". The page's bridge writes calls in that order, and the header comment should say so. If "cmd" comes later, the data is simply parsed as usual, which is slower but still correct. The flag follows the latest "cmd" value, so a duplicate key wins the same way the DOM's does. I'm adding Key::cmd and Key::data to key_named and putting the repeated holder lookup into holder().

close() and open() currently branch on texts versus styles with ternaries. With three cases open()'s ternary becomes a switch and close()'s becomes two ifs, and close() needs an explicit bytes branch that takes the reader's result and resets it. Inner closes inside a bytes array need no callback, because BytesReader only cares about level 1.

The same PreReadBytes shape also needs to carry bytes posted beside the call, so it gets a shared_ptr<ByteStream> and put_byte_stream sets the placeholder in args and appends a stream entry. The shell stages pieces per window and call id. It drops them when the page unloads and attaches them before the capability check. Each command that reads "data" still needs a look so it resolves the placeholder to either bytes or a stream and rejects the fault.

Tests should cover these cases:
- a save_pdf_file message yields the exact bytes and a placeholder at the right index;
- 256, -1, 1.5, a string, and a nested array each produce the matching fault with empty bytes, and only the first fault is kept;
- "data" is left as plain JSON when cmd is another command or comes after args;
- a "data" that is not an array parses as usual;
- sheets rows and styles keep their indices when mixed in with bytes.